The screenshot test for the DSP editor window only saves images in light and dark mode. It never checks that the window and editors actually use the colours they are specified with, so a theming regression could go unnoticed. It should fail when those specified colours change.

Today ScreenshotsOfEveryEditorLightAndDark turns audio on, builds the mode string "dark" or "light", and then steps through the tabs saving images. Nothing in it compares pixels against the intended palette. I want a few pixel checks in each mode before the tab loop. I'll use one window snapshot, taken with createComponentSnapshot over the window's local bounds, rather than one snapshot per component. That way each pixel is read as actually composited, including anything drawn by parents or siblings. A small helper maps a point from a child component into window coordinates with getLocalPoint.

I'll sample three places, each at fixed local coordinates. The compressor editor background is checked at (300, 20) and expects 0xff262626 in dark mode and 0xffebebeb in light. The content's divider area is checked at (320, 38) and expects 0xff474747 in dark and 0xffbfbfbf in light. The level meter is checked at (5, 1) and expects black in both modes. These positions probably need a look to be sure they land on flat fill and not on text or borders. Each expectation gets the mode string appended, so a failure says which theme broke.